The POP3 download benchmark builds its 1000-message mailbox of roughly 50 KB messages, its messages/s and MB/s reporting, and its Python poplib comparison run all inside one benchmark file. Now that the client can run over TLS and the test Dovecot can serve STLS and POP3S, we want the same measurements over a secured connection. A second benchmark should see exactly the same mailbox, counters and poplib baseline, with only the connection setup differing. Otherwise the two sets of numbers drift apart and can't be compared. The existing plain-text benchmark must keep measuring what it measures today.

Today the lazily started server in Server() adds the "bench" user and then loops kMessages times. Each pass builds a message with a From and a numbered Subject header, then appends 74-character lines plus CRLF until it reaches kMessageBytes, and puts the message into the mailbox. Report() turns the running message and byte totals into rate counters. BM_PythonPoplibRetr builds a Python script that connects with poplib.POP3 to 127.0.0.1 on the server's port, logs in, retrieves every message and sums the line lengths plus two. The benchmark runs that script in a QProcess with a 600000 ms wait, skips with "poplib failed" on a non-zero exit code, and feeds the printed total into Report(). All of this lives in this file's anonymous namespace, so a TLS benchmark could only copy it.

I'll move the mailbox generation, the constants and the reporting into a small shared header in a pop3bench namespace. Server() will call FillMailbox(*s, kUser), and the file will pull in kMessages and Report with using-declarations. That way the existing benchmark bodies that use them stay unchanged. The poplib loop becomes RunPoplib(state, connectPrefix, user, password). Copying the script into a TLS benchmark would be the obvious alternative, but then the mailbox shape or the byte accounting could quietly differ between the two. The only part that really varies is how the Python side opens the connection. So the caller passes the two script lines that import poplib and bind p, and the shared function writes the login, the retrieval loop, quit and the printed total. A TLS caller can then hand in POP3_SSL on TlsPortText(), or a POP3 followed by stls(), without touching the rest.

The header probably needs to bring in the DovecotServer declaration itself, since FillMailbox takes a server. This file still uses DovecotServer, so I can drop its direct include only if the header supplies it, and I need to check that. The long-line mailbox, BigMessage, and the kLongUser user stay local because they serve only the linearity check. The prefix must end exactly where the shared script continues, with p defined and a newline expected after it. Error handling, including skipping on a failed run, should behave the same as before.

For checking, I'll run the plain benchmark before and after the move. The poplib byte total per iteration should come out the same, and messages/s and MB/s should stay comparable. I also want to confirm that the generated messages keep the same headers and 74-character lines. A run where python3 is missing does not skip today, because QProcess reports exit code 0 for a process that never started, so it goes on to report rates.